In the test TheGripResizesWhereverTheLegendIs, the spot where the legend is taken to drag it, its title row, is worked out twice with the same inline offset from the legend's top-left corner. If the legend's layout changes, both copies have to be found and changed together, and missing one makes the two drag steps aim at different places. The test should define this grab point once, with a note on what it stands for, so the drags stay in step.

Inside TheGripResizesWhereverTheLegendIs, each case may first drag the legend into the bottom-right corner and later drag it back by (50, 40). Both steps start from a header point built the same way: inEditor(legend).getTopLeft() plus r(100), r(15). The two copies agree today, but nothing keeps them together, and a reader has to work out that the offset lands on the legend's title row. Nothing is broken; the risk is that one copy gets edited and the other does not.

I'll put the calculation in one lambda next to the existing inEditor helper, with a comment that names the title row, and call it from both places. It has to be a lambda and not a value computed once. The legend moves between the two uses, since the first drag puts it in the corner and the toggle changes its size, so the point must be worked out afresh from the legend's bounds each time. It captures editor and legend by reference, like inEditor does, so r() and the current bounds are read at call time. A plain constant offset would not be enough, because it would still leave each call site adding the top-left on its own.

The assertions stay as they are. The first drag should still hit the legend and land it in the editor's bottom-right corner, and the later drag should still move it by exactly (50, 40). If either press now misses the legend, the helper is wrong, and pressAndDrag's returned component will show it.